The toolbar customizer dialog has no way for the user to switch a toolbar between small and large images, even when both image lists are set. When the dialog settings ask for it, users should get a "large icons" choice. Confirming it should swap the toolbar's images, save the choice, and be restorable. Users expect this from similar customizers and want bigger buttons without custom code.

The customizer already holds the toolbar, a settings store read with Read("Cust", ...), and the image list the bar uses. It does not yet know about a second, larger list, and the dialog has no control to pick between them. So I need a SetLargeImages and SetSmallImages pair on the customizer, plus a ChkLargeIcon checkbox on TCustomizerForm. The box is visible only when DialogSettings()->LargeIcon is true, so existing dialogs stay unchanged unless a caller opts in. Ticking it should mark the dialog Modified(), so OK applies it like any other edit. On apply I write "LargeIcon" under "Cust" as "1" and point bar->Images() at the large list. Unticking restores the small list. When the dialog reopens, the box should start in the saved state. I still need to check what happens if only one list is assigned. Probably I should leave Images() alone rather than set it to null, and the load path probably needs to apply the persisted flag too.

The test should cover each step. The box is hidden by default. Once enabled it starts unchecked. Clicking it flags the dialog as modified. OK persists "1" and installs the large list. Reopening shows the box checked. Clearing it and confirming brings back the original images list.